The LEQ window and the graph window's data set list each carry their own copy of the code that measures how wide the user's short date can get, so that the date column is never cut. The two copies must be kept in step by hand. Both windows should size their date columns from one shared measurement and behave exactly as they do now.

Today the TfrmLEQ constructor sets each grid column to its width from kWidths. It then loops over the twelve months, formatting the 28th of each in 2088 with the given locale's ShortFormat, and measures each string with QFontMetrics on LEQGrid's font. Column 1 gets the larger of kWidths[1] and the widest date plus 12. fillDataSetList in the graph code has the same month loop to find dateWidth. The 28th stands for every day because digits are equally wide, and all twelve months are tried because a format may name the month.

I'll move that loop into a shared helper, widestShortDate(metrics, locale), in dataset/ui/DateColumn.h, and call it from both places. The helper takes metrics rather than a widget because the graph code already builds metrics and reuses them for the time column. Each caller keeps its own padding and minimum: here it stays max(kWidths[1], width + 12), and there it stays kCellPadding. The helper needs a DateColumn source file that builds, and each file's std::max and QDate includes should probably be checked. A test should fix the helper's result for a locale that names its months, for example one whose longest month name is not January. It should also check that the LEQ column never drops below kWidths[1].